Today a dataset's save to its data file silently falls back to overwriting every row of the file whenever its change log cannot be applied. That happens when the rows came from a packet, from another file, or after the log was switched off. Rows other terminals saved meanwhile are lost without warning. A save should apply the change log or refuse with a clear error. Wiping the file should happen only when the caller explicitly asks to replace its rows. Errors should also carry a stable code, so callers and tests need not match English message text.

Right now `saveToFile` builds its request from the change log and from all rows every time. It sets `applyToFileId` only when `logComplete` holds, the dataset has an `originFileId`, and the target's `identityPath` equals `originPath`. In every other case the write replaces the file's rows with the dataset's. The header's own comment describes this as "otherwise it replaces the file's rows". That fallback is the problem. A dataset filled with `setData` from a host packet, a dataset loaded from one file and saved to another, or one with the log switched off can each destroy rows other terminals wrote, and the caller never learns the save was a full overwrite.

I don't want to guess intent from state, so I'll make the choice explicit. `saveToFile` gets a mode argument: the default applies the change log, and a replace mode writes every row. In the default mode, `!logComplete` is refused. If there is an origin file, the target must be that file, and its id goes along as the base, so a file deleted and recreated since the load is probably caught by the writer. If there is no origin file, the log can still apply anywhere as long as every row has `Record::Status::Inserted` and nothing sits in `deleted`. That keeps the common case working: a dataset created empty, filled and saved to a new file, which the writer creates when missing. Anything else is refused as coming from a different origin. Replace mode sends only the rows, with `req.replace` set.

The refusals need codes that tests and forms can check, so the English strings go away. `DataSetError` keeps its runtime_error text as UTF-8 from the message catalogue and gains a `code()` holding the catalogue key. Where `saveToFile` and `loadFromFile` catch it, they pass `e.code()` into the returned `Error`. Anything that still converts with `fromStdString` should switch to `fromUtf8`, since catalogue text may not be ASCII. In `loadFromFile` I also catch plain `std::exception`, because checking the active filter against the scratch rows could throw something other than a `DataSetError`.

That filter check is the second gap in loading. Indexes are already validated on the scratch copy before anything changes, but an active filter that names a field the file lacks would only fail later, after the dataset has been replaced. Calling `checkFilterOn(scratch)` inside the same try block keeps load all-or-nothing.

`Field` holds a raw index. After `setFieldDefs`, `setData` or a load, a kept `Field` can silently point at a different column. It should remember its name, use the cached index while the name there still matches (case-insensitively), and otherwise look the name up again through `requireField`, which throws when the field is gone. `m_index` becomes mutable so the const accessors can refresh it. The constructor needs the dataset's internals, so it moves out of the header. While I'm editing the header, I'll also fix the comment on null ordering, because nulls move after all values in a descending field. The post/cancel comment should say they do nothing in browse, and `asFloat` should refer to `parseNumber`.

For tests: a conflicting save and a unique-key clash should be checked by error code, not substring. Saving loaded rows to another path should be refused with the different-origin code and leave no file behind, then succeed in replace mode. With logging off, the default save should give the no-log code. A dataset from `setData` should be refused and leave the file's bytes untouched, then replace the file when asked. A file recreated by another terminal after the load should have pending changes refused.